When a remembered file's name contains an ampersand, such as "R&D.txt", the "Compare To" context-menu entries mangle it. The menu treats the "&" as an accelerator mark, so the name shows wrong. The entries should display the file's real name.

In QueryContextMenu, when a usable remembered item exists for a single non-drag selection, rememberedName is set straight from NameOf(*remembered). That name is then put into menu text such as "Compare To \"...\"" and the "As" submenu label. Menu text reads a single "&" as an accelerator prefix, so "R&D.txt" loses its ampersand, or the D becomes an underlined hotkey. The fix is to double every "&" in the name before it is used. A literal ampersand is written "&&" in menu text. I escape character by character as the name is built. That keeps the change local and leaves the menu's own accelerator markers alone. Stripping the ampersands out would lose a real letter of the name.

A test should remember a file named "R&D.txt" and check the first item's raw text. It should read "Compare To \"R&&D.txt\"". The test should also check that running StripAccelerator on both entries gives back the plain "R&D.txt". That shows the first entry and the "As" entry both use the escaped name. Whether other places that build menu text from file names need the same escaping still needs a look.